The write timeout should bound an entire write, starting from its first stall. Today a peer that reads a few megabytes now and then, at gaps shorter than the limit, can keep a large query's write alive far longer than writeTimeout. The write should fail with "bad connection" about one limit after it first stalls, with or without TLS, and a test should guard this.

The existing fake-server test covers a peer that stops reading after login: the write blocks and the timeout ends it. That does not catch a timeout applied per wait, where each bit of progress restarts the clock. A peer that drains a chunk every 0.6 of the limit would then keep a 60 MB write going for as long as the drains go on. To reproduce this, the fake server needs a drip mode. After the final OK, when stop_reading_after_login is set, it sleeps drain_every, reads drain_bytes, counts a drain, and repeats up to drain_times. Then it stalls as before. It returns early if a read yields zero, and stops draining if stop_ is set. FakeScript also needs those three fields, and the server needs a drains() accessor, which still need adding.

The test runs plain and TLS. It sets writeTimeout to kLimit and uses 3 MB chunks, eight times, every kLimit*6/10. Each chunk must be big enough to clear the kernel buffers and actually unblock the writer. The test expects "bad connection" and at most two drains once the query returns. Under a whole-write deadline, one limit after the first stall leaves room for only one or two drains. Under a per-wait limit, all eight would happen.